When writing history entries, the journal is asked whether a run is already known once for every entry, even when many entries share the same run. Large batches therefore do redundant lookups and a linear duplicate scan. Writing should check each distinct run once while producing the same results.

Right now WriteEntries loops over the entries and calls journal->HasRun(e.run) for every entry that has a non-empty run, even when the run repeats. If the run is already in the journal, the entry is skipped. Otherwise the run is appended to runs after a std::find over that vector, which is quadratic in the number of distinct runs. With many entries per run, most of the journal queries are wasted. I'll keep a std::map from run to the HasRun answer. On the first sighting I query the journal, store the result, and push the run into runs only if it was absent. Later entries reuse the cached answer. A map serves both as the cache and as the duplicate check, so the std::find scan goes away and I need to include <map>.

Behaviour has to stay the same. A HasRun error still stops the loop with the error. Entries with an empty run are still always added. runs keeps first-seen order and holds no duplicates. A test should write several entries that share a known run and several that share an unknown run, then check that the right entries are added and each new run is recorded once. If the journal can count calls, it could also check that HasRun is called once per distinct run.